The window-level page tests start a full main window twice just to add a surcharge on the Loads tab. One test checks that saving commits the value still in the cell editor. The other checks that a tab change drops a refused value and that undo restores a stored one. The two tests share the same setup, so this costs startup time and repeats the setup code. They also leave a gap: nothing checks that the value committed by the save becomes its own undo step. Please fold them into one scenario that walks the whole undo history back to an empty load list.

Right now `PagesInWindow` is a small subclass of `WindowTest` whose only member is `AddSurcharge`. It selects `kLoadsTab`, clicks the `kSurcharge` button and returns the table. Each of the two tests calls `Start()` and then that helper. The first types "12" into cell (0,1), saves while the editor is still open, and checks that the saved job has a single load of 12 and that editing has ended. The second enters 25 and then types a refused "99999". It checks that the editor stays open, switches to `kFactorsTab` and confirms the load is still 25. It then undoes once to reach 10, the surcharge default, and once more to reach no loads.

With only one caller left, the helper adds nothing, so `PagesInWindow` becomes a plain alias of `WindowTest`. The surcharge steps go inline at the top of one test. The second test's steps follow the save checks, on the same window and table. The page tests elsewhere are being consolidated the same way, so this file matches them.

The undo check is the part that needs care. After merging, the history holds more steps: the surcharge added at 10, the save committing 12, then 25 entered by hand. The refused value must not create a step. So the first undo from 25 should land on 12, the next on 10, and the last should leave `LoadCount()` at zero. I loop over 12 and 10. Before reading `Loads[0]` I assert the count is still one, so an undo that drops the load too early fails cleanly instead of indexing an empty list. If the save's commit were not recorded as its own snapshot, the first undo would land on 10 and the test would catch it. The test name should describe the whole scenario: the save commit, the dropped refused value and the undo chain.